When the proof tool samples a TIFF, the readers' diagnostic lines, such as DotRange values and exception records, land on standard output next to the sampler's answer. Anything that parses that output gets corrupted. Standard output should hold only the answer, and diagnostics should still be visible on standard error.

Right now the library writes its diagnostics with std::printf straight to stdout. This happens in CurveType::debugShow, ParameterCurveType::debugShow, the BaseProfile exception constructor, ExceptionDebuggErrorID::show_error_id and the TIFF DotRange reading. A command-line front end cannot redirect those lines without capturing the process's stdout, and that is exactly where its answer goes. I'd rather not scatter fprintf(stderr) through the library, because other hosts may want the lines elsewhere. So I'm routing them through a console_printf in foundation/console.h that the host can point at a sink. The proof tool's main then sets a sink that writes to stderr right after parsing its options.

The explicit fflush(stdout) in show_error_id no longer fits, so it goes. The one left in the BaseProfile exception path probably deserves a look later. The test should run a TIFF with DotRange and check that "dotrange" never appears in stdout while stderr holds "dotrange 0\ndotrange 200\n". It should also run a failing file and check that stdout stays empty, status is 1, and the error text appears on stderr.